The UTF-8 helpers the index code relies on, validation and lossy conversion, live in the scanner's path-text module. They are general text utilities, not scanner concerns. They should sit with the other text helpers so the index code stops leaning on scanner internals for plain text handling.

In this file, index_one builds each IndexedFileData and sets its path by calling scanner::utf8_lossy on the file's relative path. It pulls that helper in through the scanner path_text header. Other index files do the same with scanner::is_valid_utf8: reading small ref files, checking file name extensions, filtering walk entries, and deriving the repo name. These functions have nothing to do with walking or scanning. They belong beside text/white_space and text/unicode_case, under a text utf8 header.

Here I swap the include for text/utf8.hpp and call text::utf8_lossy. The scanner calls that have nothing to do with UTF-8 (read_text_file, file_name_of, count_lines) stay as they are. The rename has to be applied across all the index callers at once. Whether any scanner code still uses path_text, or whether that header can go, still needs a look. Behaviour should not change: a test should check that invalid bytes in a relative path are still replaced lossily, and that invalid UTF-8 names are still rejected by the validator.